Looking up the per-thread sender state in ScopeTimes::follow is only fast when consecutive records come from the same sender. In a busy trace, records from a handful of threads interleave closely, so nearly every record misses that shortcut and costs a hash-map lookup. Following interleaved traces should be about as cheap as following single-thread runs. Clearing or abandoning a sender must never leave a stale pointer into the sender map.

Right now follow keeps one cached key and one Sender pointer, m_lastKey and m_lastSender. The shortcut only helps when a record has the same senderKey as the record before it. When threads interleave, the key changes almost every record, so each one falls through to m_senders[key]. The comment assumes records come in runs, and that does not hold for a busy multi-threaded trace. I want a small direct-mapped cache instead: a fixed array of key/pointer slots indexed by a few bits of the key. A handful of active threads then each keep their own slot. Thread ids can differ only in their low bits, so I multiply by the golden-ratio constant and take the top four bits to pick one of 16 slots. On a miss or collision, the slot is simply overwritten from the map, so lookups still return the correct sender.

Invalidation gets wider. abandonSender used to clear the cache only when the erased sender was the one cached. Now any slot could hold it, so I reset the whole array before erasing. clear() also has to reset every slot. Map rehashing needs nothing here, because unordered_map element pointers survive rehash. Tests should pin down three things. Interleaved senders each keep their own sequence state. Two keys that share a slot still resolve to distinct senders. A sender that is abandoned and then seen again starts fresh rather than through a dangling pointer.